The marlin emulator can be installed with cmake --install, but it cannot yet be shipped as a Debian package. I want a .deb built by CPack. It should put libtackle.so in a private library folder, not directly in /usr/lib. It should carry the MIT licence as a machine-readable Debian copyright file, also installed under share/doc/marlin. It should name "The marlin developers" as maintainer. Once unpacked, marlin must still start from any folder and find only its own library. The installed-emulator tests should check all of this, and skip the package check where the dpkg tools are not installed.

Today the install test runs cmake --install into a temporary DESTDIR under /opt/marlin-test. It checks that lib/libtackle.so, the man pages and README.md are present, and that the library's search path names only its own folder. Then, for marlin and minnow, it checks the program's search path and runs the program from a scratch folder that is filled with decoy files named like libraries. That run must echo "installiert" and exit with status 1. The whole run sits inline in the loop, and the library path "lib" is hard-coded.

The Debian package needs the library in a private folder. I don't want that folder name hard-coded in the test. I'll have the build pass it in as LIBRARY_DIR, relative to the prefix, so the same macro covers both the cmake --install layout and the package's ./usr/ layout. The build probably also has to pass CPACK_COMMAND, and it has to generate CPackConfig.cmake in BUILD_DIR. Both of those are build-side changes I still have to make. The copyright file also has to be installed into share/doc/marlin, so the install test should list it next to README.md.

I'll lift the "run it from elsewhere" body into a helper, RunsFromAnyFolder, so the plain install and the unpacked package exercise exactly the same scenario. The helper's decoy list grows by libdsk.so.4. That is probably because the disk-image drive support now links or looks for libdsk. A stray copy of it on drive A: must not be picked up either.

The package test first checks that both dpkg-deb and dpkg-shlibdeps are present and skips if not. CPack's DEB generator with shlibdeps needs dpkg-shlibdeps, the test itself reads the package with dpkg-deb, and a missing tool shouldn't show up as a failure. The test runs cpack -G DEB with the build's config and -B pointing at a temporary folder. It finds the one file ending in .deb with opendir/readdir, because the file name carries a version and architecture I don't want to pin. The name test checks that the name is longer than four characters, so a bare ".deb" entry is ignored. It then reads the Maintainer field with dpkg-deb -f, lists the contents with -c, and extracts with -x.

The test should pin down these points:
- The Maintainer is exactly "The marlin developers" followed by a newline.
- The listing contains ./usr/LIBRARY_DIR/libtackle.so and does not contain ./usr/lib/libtackle.so. The second check guards against a copy landing in the public folder.
- The copyright file has the DEP-5 Format line.
- A "Files: *" stanza with "Copyright: 2026 The marlin developers" and "License: Expat", since Debian calls the MIT licence Expat.
- The start of the licence text, indented by one space.
- The " ." paragraph separator before the warranty disclaimer.

Checking fragments rather than the whole file keeps the test from breaking on wrapping details, while still catching a plain LICENSE copied in unformatted. Finally the unpacked usr/bin/marlin goes through the shared helper. That proves its search path, relative to its own folder, reaches the private library folder without LD_LIBRARY_PATH.

One edge case: the helper calls ExpectOnlyOwnFolders on the unpacked program too. So the RUNPATH the package build writes must stay the own-folder form. A packaging step that rewrites or strips it would show up there as a failure.